Playback state is spread between the song record and global arrays. The position, tick, speed, tempo, global volume and frames-per-tick all live on the Song, and the channels and voices are process-wide globals. Because of this, the loaded song data cannot be separated from the state of one playback of it, two playbacks cannot run side by side, and tests have to copy the "start playback" reset by hand.

Wanted: a player object that owns the playback state, with global volume among that state. It should be started on a song at a given output rate and tick length should follow that rate. The tracker instrument tests should drive their channel against that player instead of a Song.

The instrument step, TrackerStepInstrument, takes a Song* today, but it only reads global volume from it. It folds global volume into finalVolume along with the channel's outVolume and the envelope level. Global volume is playback state, not song data. The song keeps defaultGlobalVolume, and the reset copies that into globalVolume when playback starts. Once that state moves onto a Player, TrackerStepInstrument should take a Player* instead. The instrument tests then have to follow. The Rig fixture holds a Player in place of a Song, sets player.globalVolume to 64 in its constructor, and passes &player to the step. The cases that vary global volume, and the one that lowers it to 32, set it on the player.

I could have kept the Song argument and mirrored the volume into it. That would leave two places holding the same live value. The sequencer fixture is also dropping its hand-written ResetPlayback and using PlayerStart, so the tests should see one source of truth. Including "engine/player.h" here is enough for the Rig. The Channel and Instrument records probably still come from the sequencer headers, which I keep.

The tests should pin down the same behaviour as before. finalVolume should be outVolume times global volume times envelope level, with full volume at global volume 64 giving 4 times the envelope level. Changing only the player's global volume should raise NOTE_VOLUME and nothing else on the next step, with finalVolume landing at 32768 for global volume 32. A Player built with {} starts zeroed, so the Rig must keep setting global volume explicitly. Otherwise every volume would compute to zero. The other callers of TrackerStepInstrument, probably the sequencer's tick, need a look so they all pass the player.